Loading input takes far more memory than the sequences themselves. A single 60 MB record needs more than twice that much address space just to be read, before any indexing starts. Every sequence is first built up in a working buffer and then copied into its own record, and the buffer can grow by doubling on the way. On machines with tight memory limits, inputs that should fit fail while they are still being read. Peak memory during reading should be about the size of the input, with each record's sequence held once. Record names, lengths, case folding and the over-length error must not change.

Today `getinput` fills `st.str`, a `std::string` used as a stage, with each record's sequence. It resizes the stage by every chunk it reads from `in.rest()`, writes every byte (upper-cased when `fold` is set), keeps only the bytes that `kept` accepts, and then copies the stage into `st.S` with `emplace_back(stage)`. When all records are read it clears and shrinks the stage. For a single large record, the stage alone reaches the sequence size, possibly with extra capacity from growth, and a second full copy then goes into `st.S`. That is why the long-record test comment says loading needs more than twice 60 MB.

I want every sequence written exactly once, back to back, into one byte store held in `st.str`, with `st.S` holding views into it. Copying into owned strings and then freeing the stage would not help, because both exist at the moment of the copy. To keep the store from growing, I reserve it to the size of "input_file" from `std::filesystem::file_size`. The file is mostly sequence, so that is a safe upper bound. If the size query fails, or the value does not fit in `size_t`, I skip the reservation and let the store grow.

Because of that fallback, the store may still move while it is being filled. So I must not take views during the loop. I record each length and build `st.S` only after the last record, walking the lengths in order to find each record's start. Each record asks the store for room for the whole chunk, writes into it, and then commits only the kept count with `grow`. Discarded bytes therefore cost nothing. A local `count` replaces `stage.size()` for the `max_count` check and for `st.length`. The store is no longer freed at the end, since the views depend on it. Other code that uses `st.S` or `st.str` probably needs a look so that it treats them as views and a store rather than owned strings.

The memory-fault test for reading should still fail while reading. With about 60 MB now enough to load, the old 64000 KB limit would probably let reading finish, so I lower it to 40000. The index-stage fault stays at 1000000. Ordinary inputs should be checked to show the same names, lengths and folded text as before.